When the user switches loop sets or jumps again while a crossfade is still running, the earlier fade-out is cut off. Its set drops from whatever level it had reached straight to silence, and that makes an audible click or step. Rapid switching should sound smooth: every set that is fading out should run on to silence beside the newer fade. The sets still being read must also stay alive until their fades have finished, and stop and silence must still end every fade at once.

Right now LoopPlayer has one fade slot: fadingOut, with fadePosition, fadeFrac, fadeRate, fadeRemaining and fadeGains, plus the hazardFading pointer that the message thread reads when collecting retired sets. When beginFadeOut runs while the lanes are audible, it simply overwrites that slot. A fade still in progress loses its set mid-ramp, and the tail disappears at whatever weight it had reached. Several outside places also touch the slot by hand: Playback::silence, the stop path in Playback::process, and collectRetired, which compares against the three hazard pointers one by one.

My plan is a small fixed array of older fades beside the main slot, each holding its set, position, frac, rate, remaining and frozen gains, with a matching array of atomic hazard pointers. The audio thread must not allocate, so a fixed size it is: kOlderFades = 15. When every slot is taken, the one with the least remaining is overwritten, since the shortest fade left to run is the one I treat as quietest. I store the hazard before the main slot lets the set go, so the collector never sees a gap. processChunk gets one shared per-fade mixing lambda, applied to the main slot and to each older one. Every tail keeps its own linear weight down to silence.

I also add clearFades, fading() and holds(p), so callers stop reaching into the fields. reset, silence and the stop path call clearFades; Playback's idle check uses fading(); collectRetired uses holds. A test should switch twice within one fade length and check that the output has no step when the second switch lands. It should also check that a set in an older fade is not released before that fade ends, and that once every slot is full a further switch replaces the slot with the least remaining.